The symbolic object module has no fast native way to render an object's repr, to serialize inline objects to JSON (including an "open" variant), or to rebuild plain objects from JSON. These hot paths stay slow or missing from Python. They should be exposed alongside the other native helpers.

Right now register_names walks a fixed list of PyMethodDef pointers: the bridge installer, the inline-field and clone helpers, topology functions, container field helpers, record construction and probes. It adds each to the module, so a native helper exists in Python only if it is in that list. The rendering and JSON serde helpers are probably implemented in their own headers, repr_fast.hpp and serde.hpp, but they are neither included nor registered. Python code cannot reach them and probably falls back to slower pure-Python paths.

I am including both headers and adding render_object_fast_function next to the installer. I am adding inline_object_to_json_function, inline_object_to_json_open_function and from_json_all_plain_function next to the container helpers. Adding them to the existing list keeps registration in one place and uses the same error handling as every other entry. A test should check that each new name shows up as a module attribute and is callable. It should also round-trip a plain inline object through to-JSON and from-JSON, and compare the fast repr with the existing repr.